Some sources still use an older line wrapping that does not match the project's current formatting style: the EntroIlLimite call in ConsegnaDocumento and the Invia declarations. Running the formatter reports them, which adds noise to unrelated changes. They should conform, with no change in behaviour.

ConsegnaDocumento passes a lambda to EntroIlLimite with a line of its own for each step. The lambda captures sistema by reference and stampante, filePdf, nomeLavoro and opzioni by value. The Invia overrides in SistemaStampaCups and SistemaStampaFinto break their parameter list after filePdf. The current formatter settings probably allow longer lines, so it packs these more tightly and flags the present layout. I take the formatter's output as it is, even though it splits the capture list oddly. Hand-tuning the layout, or fencing it off from the formatter, would make the next run disagree again. Other spots may need the same reflow, so I still need to run the formatter over the whole tree.

Only whitespace moves. The capture modes, the argument order passed to Invia, the attesa(AttesaInvio) limit, the comment about the abandoned thread and the NonRisponde fallback all stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.